Each benchmark executable carries its own copy of the same main function. That function sets up JUCE's GUI environment and then drives Google Benchmark. The copies can drift apart and must be retyped for every new benchmark. I want one shared entry point that the benchmarks use, so their startup stays identical.

This benchmark file ends with a hand-written main. It creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The JUCE initialiser is the part that matters, because the processor and the file work need the message manager alive while the benchmarks run. Other benchmark files probably repeat the same boilerplate, so I want it in one header next to ScopedEnvironment.h in tests/support. I'll include it in place of the local main. A header that defines main is the simplest choice given how these files are built. A separate linked library would also work, but it means build-system changes I'd rather not make yet.

Each benchmark target must include the header exactly once. Otherwise the link fails with a duplicate or missing main, and the other benchmark sources still need checking for that. Benchmarks that take arguments, like presetListing with 10000 and 100000, have to behave as before. The shared main has to keep the initialiser alive across the whole run and pass argc and argv through to Initialize. A quick check is that the executable still lists and runs all three registered benchmarks.